One analysis still reads chunk headers from the file twice: once for the map's walk and again for the repair plan. The plan should reuse what the walk already read, so a single analysis reads little beyond the search itself. The test should hold that budget tightly.

Right now AnalyzeWithMap hands the raw stream to both MapChunks and PlanFromTheSameReading. Each one walks the same headers in 64 KiB windows, so the plan reads the file again for data the walk just read. The test in ProgressBox allows for this. It lets a single analysis read up to the search's bytes plus 384 KiB, and its comment names both the walk's and the plan's windows. I want to wrap the stream once in a reader that keeps recent reads, probably the new RecentReads type, and pass that wrapper to both the map and the plan. Then the plan works from memory. I'll also build the 64-bit search hint once and pass the same one to both calls.

The test should then allow only the walk's few windows. I'll bound it at search + 128 KiB. That is smaller than the first 256 KiB piece of a second search of the canonical file, so a real second read can't slip through. The single open and the off-loop read checks stay the same. I'll rewrite the comment so it no longer mentions the plan's windows.